The randomized TerminalScreen consistency test only exercises structured output and resizes. It never feeds arbitrary garbage bytes, such as broken escape sequences, stray control bytes or invalid UTF-8, mixed with resizes. Real programs emit this, so the model should be shown to stay consistent under it too.

The test RandomOutputAndResizesKeepTheModelConsistent already drives the screen through random output and resizes. While doing so it asserts that the cursor's x stays below columns() and its y below rows(). Afterwards it walks every line and checks that no line exceeds TerminalScreen::kMaxColumns cells. What it never does is hand the parser plain random bytes. Half-finished CSI or OSC sequences, lone continuation bytes and C1 codes are where a parser is most likely to leave a bad state or run past a line. I'll add a second phase before the final line walk, reusing the same `random` generator so runs are repeatable: 300 steps, each feeding a chunk of 0 to 63 bytes drawn from 0–255.

A resize every 50 steps means a sequence cut off at a chunk boundary can straddle a geometry change. The new size is 1 to 20 rows by 1 to 60 columns, so tiny one-cell screens get covered. The existing final loop over lineCount() then covers the noise phase as well. Unlike the first loop, I leave out the per-step cursor checks here and rely on the line-width invariant at the end.